On the plt4 screen, the one with the initial regional curve, its fit and the iteration panels, the x labels get cut off once the grid has three or more rows of panels. The tick labels and "Biological Year" below each panel's frame are clipped at the panel's lower edge, and this is easy to see with ten or more curves on the 1000x600 window. Every panel's labels should show in full whatever the grid size. Two-row grids should look as they do now.

Right now every plt4 panel opens with beginPanel using the fixed kPlt4Viewport (x 0.125 to 0.85, y 0.2 to 0.7), whatever grid plt4Grid picks. That grid goes up to five rows. PLplot shrinks a panel's height with the number of rows but its characters only with the square root of that number. So as the grid gets taller, the characters take up a bigger share of the panel's height. A bottom margin of 0.2 holds the labels for two rows, but from three rows on the text below the frame runs past the panel edge and is clipped. Raising the margin to some larger fixed value would waste space on the small grids. Instead I scale the bottom edge by the square root of rows divided by two, only when there are more than two rows. That follows the characters' share exactly, leaves 2x2 and 2x4... no, leaves grids of two rows unchanged, and leaves the other three edges alone.

I'll put this in a small plt4Viewport(PanelGrid) function, declare it in the header, and have drawPanels call it with plt4Grid(in_.ncurve). It needs cmath. The tests should check the viewport edges for 2-row, 4-row and 5-row grids, including that xmin, xmax and ymax stay put. They should check that nine curves give plvpor 0.2·√2.5 on every panel. A window test on Xvfb should then find no ink on the last pixel row of any of the five panel rows.